The traffic log's context menu commands (select all, copy, clear) and the toolbar Clear button have no test pinning them down. Each command should act on what the log widget actually holds, including any text the user typed into it, not only on lines the program appended. Select all should select that whole text. Copy should put it on the clipboard as plain text with newline line breaks. Both clears should empty the log. The save-log dialog's file filter, "文本文件*.txt (*.txt)", is also unchecked. Without these checks, a regression in any of these everyday actions would go unnoticed.

The window test suite already covers appending log lines, hiding the context menu when the log is blank, and saving the log. For saving, it checks the proposed timestamp name and the "txt" default suffix, but not the filter the file request carries. Nothing drives the popup menu's actions. I want a test that appends an RX line and a TX line through `AppendLogLine`. It then types " edited" at the end of `Memo1`'s document with a `QTextCursor`, so the commands must work from the widget's document and not from some record of the appended lines.

I reach the actions by object name through `PopupMenu2().findChild<QAction*>`, using "MenuItem2" for select all, "MenuItem3" for copy and "MenuItem1" for clear. A small lambda asserts that each action exists before triggering it. Triggering the `QAction` directly avoids opening a real menu, which the test environment probably can't do reliably.

There are some subtleties in the expected values. `QTextCursor::selectedText` joins blocks with U+2029, so the selection check has to expect that separator. The clipboard should hold ordinary "\n" line breaks. I clear the clipboard before copying so a leftover value can't make the check pass by accident. After the menu's clear empties the log, I append another line and trigger `BtnClear`. That way the toolbar button is tested against real content, not against an already empty log.

The save test gets one more expectation: `fileRequests[0].filter` equals "文本文件*.txt (*.txt)". This pins the filter text the user sees in the dialog. Everything here is test-side. If the production code turns out to copy or select from a different source than the document, the test will show it.